The way the system hands the serial port settings to the chromatograph link is copied out in full in more than one place: the idle totalizer path and the start of an analysis. The link's port-open-before-start logic is duplicated the same way. A dead local in the running step also adds noise. This is a cleanup with no change in behaviour. Each of these should live in one place, so future edits to port settings or opening cannot drift apart.

Right now `idle_step` (when the device is a Velon with totalizer use on) and `start_analysis` each call `link_.set_port_params` with the same four settings fields: port name, speed, parity and stop bits. If someone adds a field or changes the order, one copy can be missed. I'll move that call into a private `give_port_params` member, declare it in the header next to the other step helpers, and have both places call it. A free function would need `link_` and `settings_` passed in, and a member keeps it simple. In `running_step`, `calculated_cycle` is computed and then only cast to void, so I'm deleting it. Its condition (`warmup_left_ == 0 && depth_left_ <= 1`) isn't used anywhere in the function.

In the link, `start_cycle` and `start_totalizer_stream` both reset the status to no-error, open the port if it isn't open, and set `kStatusCannotOpen` on failure. That goes into a private `open_for_start` that returns false in that case. Callers still check demo mode first, so demo runs never touch the port. A test should pin down that both start paths still report the cannot-open status when opening fails. It should also check that port params are still set before `start_cycle` and before `start_totalizer_stream`.